The generate command only writes one kind of synthetic recording. It is always type 0, always starts at 2024-03-01 08:00, has time stamps exactly one second apart, never has states, trigger data, a sensor id or custom info lines. To test merging and the properties sheet, I need fixture files that look like real event logs and triggered recordings: a chosen start time, a chosen spacing between stamps, trigger state and time, my own info lines and a sensor id. Generate should accept these as options, with date-times written as YYYY-MM-DDTHH:MM:SS, and the usage text should list them.

Today Run reads --channels, --samples, --minmax, --32bit and --timestamps, then fills a TRecording with RecordingType 0 and a start time from a fixed TDvxDateParts. With stamps the interval is 1 s and each stamp is first + i. InfoStrings always hold the same three generator lines. HasStates is never set and the trigger fields are never touched, so the event-log type and triggered recordings cannot be produced. Merge and properties need exactly those cases: recordings that begin at different times, carry states, or have a trigger set.

I'll add --type with a range of 0 to 3 and store it in RecordingType. Type 2 is the event log, which always carries stamps, min/max and states. So stamps and minmax become "flag or type 2" and states is "type 2", rather than leaving it to the user to pass the right combination. The plain --minmax value gets its own name, minmaxFlag, because minmax now means the combined result. For every type other than 0 I set TriggerState from --trigger-state (0 to 65535) and TriggerTime from --trigger-time. When --trigger-time is missing I use StampToDateTime(4294967295u), the recorder's "never triggered" stamp, so the file looks like an untriggered device recording and not one triggered at the epoch. Type 1 also gets a PreTriggerCount of half the samples, which gives a pretrigger block to look at.

Date-time options need a strict parser. I'll write a small helper that returns an optional double. It parses with DvxTextToDateTime and TDvxFormatSettings::Iso(), then also requires the text to be exactly 19 characters with a 'T' at position 10. The ISO settings might accept a date alone or a space separator, and I want one documented spelling. Anything else throws EUsage and names the option and the rejected text. --start replaces the fixed start date when given and falls back to the old value otherwise, so existing runs stay byte-for-byte the same.

--step (1 up to 86400 * 365 seconds) sets the spacing of stamps. It feeds both the interval used for StopTime and the stamp loop, which becomes first + i * step. Without stamps the interval stays 0.1 s, so step only matters when stamps are present. For states I need something deterministic and sparse. Every 97th sample gets a single bit, 1 << (i / 97 % 8), and all other samples get zero. That gives a changing pattern the properties and merge code can show without random noise. --info is probably a repeatable option read with args.Options. When any lines are given they replace the default info strings entirely rather than being appended, so a test controls the whole list. --sensor-id goes into SensorId, with an empty string by default.

All new options must be read before CheckAllUsed, otherwise they would be reported as unknown. The verb table's usage line for generate also needs the new options, along with a note on what types 1 and 2 imply and what --step means. The file needs <optional> for the helper.

Tests should pin down several things. A type 2 file must come back with stamps, min/max and states. A stamp sequence made with --step 60 must differ by 60 per sample. A default trigger time must equal the never-triggered stamp. Type 1 must give a pretrigger count of samples / 2. --info must replace the defaults. Both "2024-03-01 08:00:00" and a date with no time must be rejected as usage errors. A run with no new options must still give type 0 starting at 2024-03-01 08:00.